Tokenizing each source line copies every token's text into its own string. This costs allocations and time on every line pass, even though most tokens are just slices of the line's text. Tokens should refer to the line text where they can. Passes that read, trim or rewrite tokens must behave exactly as they do now.

Today Token::Text is a Str. TokenizeSourceLine fills it with assign from the cached marks, and the uncached path goes through TokenizeLine, so each token owns a copy. I'll make Text a type that either views a slice of the line or owns a string. Cached and freshly scanned lines then only set views, and a rewrite like the one in MethodHeader switches the token to owned text. Fresh lines are viewed when ScanLineTokens succeeds, and fall back to TokenizeLine when it fails. The catch is lifetime. JoinTokens overwrites SourceLines[lineIndex].Text while the tokens may still view the old text. So before replacing that text, the cache keeps it in a new retired list, and TokenizeSourceLine clears the list when the next line is tokenized.

Callers need updates. Code that bound a Str& now takes the new type or a StrView. Code that returned a Str calls .str(). In-place erase becomes reassigning the token to its own substr(1), which still has to be a view or an owned string. Tests should pin down a few cases. One rewrites a token, joins the line, and reads the other tokens. Others cover a '*'-prefixed attribute name and lines read both with and without the cache, checking that output is unchanged.